Several drawing helpers in the package artwork code have lines that run past the width the rest of the codebase keeps to: the scan box corners, the brand row's down arrow, the roof banner and the letter badge. They are awkward to read in side-by-side review and stand out against neighbouring artwork files, which have the same problem in places. I want these lines wrapped to the project's usual width and layout, consistently across the artwork files. Nothing drawn should change: same shapes, colours, stroke widths and text.

The functions here are simple canvas routines. `drawScanBox` iterates over a braced list of four `std::tuple` corners and strokes an L-shaped polyline at each one. `drawRowArrowDown` strokes a grey chevron around the centre. `banner` fills a white rectangle and a closed triangular roof for each of `roofs` positions. `letter` fills a green disc and draws centred bold text. The logic is fine. The trouble is that a handful of lines, such as the letter's text style, the chevron's point list and the roof polyline, go well past the line length used elsewhere, probably because they were never run through the project's formatter.

I plan to re-wrap them the way the formatter would, not hand-pick break points, so the result stays stable the next time someone formats the file. When a braced list no longer fits on one line, each element gets its own line: the four tuples in `drawScanBox` and the three roof vertices in `banner`. When a call's argument list is too long but the inner list fits on a continuation line, the break goes right after `kit::Path::polyline(`, as in the chevron. The `kit::TextStyle` initializer in `letter` breaks after the opening brace and keeps its four members together. The `fillRect` in `banner` just moves the colour argument to the next line. I will leave shorter lines alone, such as the `kit::Path::End::Closed` argument and the `drawText` call, rather than reflow the whole file.

The main risk is a semantic change slipping in while tokens move around, so I will keep every token identical and only change whitespace. The range-for over a braced list matters most here. Its first element is still `std::tuple{...}` and the rest are plain braces, so the element type should deduce the same way once the elements sit on separate lines. Comments and the `kJoinGreen` constant stay as they are.

The sibling artwork files have the same long lines in `glyphIcon`, `drawGear`, `drawUpArrow`, `drawLogo`, `drawWeChat`, the separator lambda, the cart and ribbon drawings, `drawTicket` and `bus`. They should get the same treatment together, so the style stays uniform and nobody has to format file by file later. No new behaviour needs testing. The useful checks are that the project still compiles without warnings, that any existing snapshot or rendering comparisons of these artworks still match, and that running the formatter again over these files makes no further changes.